When an export that writes several files (CSV slices, map plane pictures) is stopped by Ctrl-C, SIGTERM or SIGHUP partway through, the slices already finished stay on disk. The user then has a partial export that looks complete. Until the whole set is kept, an interrupt should remove those files just as a failed write does.

Today ExportFileSet only cleans up after a failed write. Write calls WriteExportFile, records the path in written_, and Abandon unlinks everything when a later file fails. The signal handler, RemoveOwnTemporaries, only knows the temporary files that TemporaryFile registers in a fixed slot table, so finished slices are never in it. The support code is growing an exported RemoveOnSignal/ForgetOnSignal pair over a growable slot list, and I mean to use that. Each file of the set gets a mark, kept in a new marks_ vector. Abandon and the Keep just before the files stay both give every mark back through a shared Forget, so kept files are no longer removed by a later signal.

The ordering needs care. If I registered the name only after WriteExportFile returned, a signal arriving between the rename and the registration would leave the new file behind. So when lstat says the path does not exist yet, I register before writing. When the path already held a file, registering first would let a signal delete the user's old file, so I register only after it has been replaced. If the write fails, the early mark is forgotten. A null mark (no memory for a slot) is accepted. Written, now out of line, registers the path as well, but only after the file was written. The caller in the export tool should go through written->Write rather than WriteExportFile followed by Written, so it gets this ordering. A test should send SIGINT partway through a set and check that no slice survives, that a file which existed before the write is untouched until it is replaced, and that after Keep a signal leaves the files in place.